When a GEDCOM value is split across CONC lines, the split sometimes lands inside a character. In ANSEL files a combining diacritic comes before its letter, so "M\xE8" at the end of a line followed by "CONC uller" should read "Müller". Instead the mark and the letter are decoded apart and the term comes out wrong. A UTF-8 letter whose bytes are cut by the line end breaks the same way. Such values should be read as the person who wrote them meant. The reading notes should also stop telling users that an invalid UTF-8 line in a UTF-8 file "was read as UTF-8 or Windows-1252".

Today, when a value has continuation lines, the reader decodes each line's bytes on its own. It decodes the first line from m_pendingRaw at the end. Each CONC or CONT line is decoded on arrival and appended to m_pendingText, with a newline before it for CONT. Joining happens after decoding. In ANSEL the combining mark comes before the base letter, so a mark at the end of one line has nothing to combine with. The first letter of the next line is then decoded separately. A UTF-8 lead byte at the end of a line has the same problem: it is invalid alone, and its continuation byte is invalid at the start of the next line. Each half then falls to the repair path and counts as a repaired line.

The fix is to join the bytes of a CONC run before decoding. I keep two pieces of state. m_pendingText holds text that is already decoded, up to the last CONT. A new QByteArray, m_pendingLine, holds the raw bytes of the current logical line. On the first continuation, m_pendingLine is seeded from m_pendingRaw, because a QByteArrayView cannot be appended to. On CONT, I decode m_pendingLine, append it with a newline, and clear it. Every continuation then appends its own bytes. At the end the text is m_pendingText plus the decoded m_pendingLine. A value without continuations still decodes m_pendingRaw directly, so nothing extra is copied in the common case.

Another option is to join everything, CONT included, into one byte buffer with a newline byte and decode once. But a CONT is a real line break, and decoding per text line keeps the repair fallback local to one line. That is probably what repairedLines counts. So I decode per CONT-delimited line, not per value. Starting a new value must also clear m_pendingLine, next to resetting m_pendingText.

There are edge cases. A CONT that comes right after the first line must decode the seeded raw bytes, and the seeding handles that. A CONC after a CONT must join only with the CONT line's bytes, not with the text before it. Where the repair fallback cannot decode a joined line, the whole joined line is repaired at once, which seems right.

The reading note needs a small fix too. A line in a file declared UTF-8 that is not valid UTF-8 can only have been read as Windows-1252. So for GedcomEncoding::Utf8 I give separate singular and plural messages that say that and omit the encoding name. Other encodings keep the existing wording. Tests should cover three cases: an ANSEL mark at the end of the first line with its letter on the CONC line, giving "Müller"; the same split after a CONT, giving "Bauer" and "Küster"; and a UTF-8 sequence cut across CONC. The existing CONC and CONT cases should keep passing, with the charset now a column of the test data.